The command-line tool has no way to work with holidays or calendars. There is nothing to list the recorded holidays in QTR0006.DAT, add a year's standard holidays, delete a year, print a yearly calendar, or print a planning calendar. Users need these from the CLI as well.

The command table in allCommands() lists every CLI command with its usage text in Czech and the function that runs it. It ends with permissions, so none of the holiday or calendar operations can be reached or appear in help. I am registering three names. "holidays" gets three entries: list (the default), standard ROK, which fills a year from SVATKY.INI plus Easter Monday, and delete-year ROK. All three point to runHolidays, so each subcommand shows as its own usage line. "calendar ROK" goes to runCalendar and "planning ROK" goes to runPlanning. Planning takes optional --quarters, --months, --weeks and --decades, and with no switches it shows quarters, months and weeks.

Declaring the three functions in the shared header, under a command_calendar.cpp note, is part of the same work, as is writing those handlers. Dispatch probably takes the first entry that matches a name, so having the same name three times should be checked. Tests should cover each subcommand, the default switch set for planning, and a missing or invalid year.